The doc comment on `RepeatedRecordsWritten` in this header wraps unevenly. Its first line breaks early, so the comment's line lengths don't match the other comments around it. It should be reflowed to the header's usual width without changing the wording, so the file reads consistently.

The comment above `RepeatedRecordsWritten` says it returns the files the run changed from `before` to `after`, the volatile ones aside, that hold a record more than once where the clean run (`clean`) writes each record once. Its first line stops after "that" and leaves a lot of room. The second line then stops short of the width too, so the paragraph looks ragged next to neighbouring comments such as the one on `CreatedUntold`. Nothing about behaviour is wrong. It's purely presentation.

I'll rewrap the three lines so each fills toward the width the rest of the file uses. The words and punctuation stay exactly the same, including the quoted line form "a record twice: <name>", because callers and tests may match that text. The declaration itself doesn't change, so no callers or other files need touching. No test is needed beyond the build still compiling.